When a copied file cannot be reopened for flushing, the "copy not flushed to disk" warning shows an unrelated or stale error text. The cause reported should be the actual failure, whether from opening the file or from syncing it, so users can diagnose what went wrong.

The constructor opens the copy read-only and starts writeback only if the descriptor is valid. Finish later warns when the descriptor is invalid or fdatasync fails, and builds the message from errno at that point. For the open-failure case this is wrong. Between the constructor and Finish, many other calls can run, including CrashPoint just before the check, and any of them may overwrite errno. The warning then names whatever errno happens to hold, not the open error.

I will store the error in a member at the moment it happens. The constructor records errno when open fails, and Finish records it right after a failing fdatasync. The warning then prints from that stored value, so reading errno late is no longer relied on. The condition for warning stays the same, and the descriptor is still reset afterwards. One assumption is that open always sets a nonzero errno on failure, and it does. A test should make open fail, for example on a missing path, and check that the warning carries that error text.